Meshes that are created and deleted over a long session, and models that can now bring up to many thousands of meshes each, should not make the renderer's mesh storage keep growing. A slot freed by deleting a mesh should be used again for a later mesh. A handle kept from the deleted mesh must stay dead and never quietly name the mesh that now sits in its slot. Otherwise a stale handle could draw or delete someone else's mesh.

A Renderer hands out a MeshHandle from createMesh and takes it back through deleteMesh, and live tells whether a handle still names a mesh. I still need to check how slots are managed today. Probably a new mesh is simply appended, so every model load and unload leaves a hole. With model loads reaching the mesh limit, and the first draw giving each mesh a slot of its own, that growth matters.

Reusing a freed index on its own would be simple, but then the old handle would compare equal to the new one and live would say yes. I would rather keep a free list of slots and give each slot a count that rises each time the slot is freed. The handle then carries that count alongside its index, and live compares both. Never reusing slots would avoid the stale-handle problem, but it throws away exactly the storage I want back. deleteMesh on a handle that is already dead should do nothing, so that a stale handle cannot free a slot that has been handed on.

The test should pin down several things. A single freed slot is taken by the next mesh. The old handle for that slot reports dead. When two slots are freed, the next two meshes take them in either order, so I compare them as a set and do not fix LIFO or FIFO. Once the free slots are used up, the next mesh gets an index none of the earlier meshes had. Every old handle is dead and every new one is live. For this I need the GL renderer header and access through kit_.renderer().